When rows are moving to a new layout and the column is resized mid-way, the rows jump straight to their final places and the motion is lost. They should keep moving and arrive at their new places when the running animation ends. Also, a change that follows from one not yet laid out should not replace its timing.

Today `setRows` with no timing, or a zero duration, always clears `m_rows` and places every row at once, even when `m_progress` is still running. A column resize lays the same rows out again without a timing, so the running animation is cut short. My fix: when progress is running and the new rows hold the same items in the same blocks, I only replace each stored `row`, keeping the start state and progress, and emit `frame()`. I still need to check that `rectOf` reads its target from the stored row, so the rows really head for the new rects in the time left. I split the item-and-block comparison out of `differsFrom` into `sameRows` so both paths share it. Restarting with a fresh timing is not possible, since this path has none, and it would reset progress anyway. If the set of rows differs, or nothing is running, rows still snap as before.

In `PanelAnimations`, a follow-up change, such as pruning deletions once the store lets an item go, overwrote a pending `m_rowChange` before any layout pass had used it. I move the expiry check into a helper used both by `perform` and by `takeRowTiming`. Tests should pin down four things: a resize mid-animation ends at the new rects when the original animation ends; a changed row set still snaps; an idle resize snaps; and a follow-up change keeps the first timing and `performedAt`.